The sanitizer self-check harness has a "slow" input that busy-waits for two seconds so the fuzzer treats it as a hang. That path is no longer wanted. The harness should only prove that the AddressSanitizer and UndefinedBehaviorSanitizer reports fire on their inputs.

Today LLVMFuzzerTestOneInput recognises three prefixes. "heap" reads past a heap block, "int" adds to a volatile INT_MAX for a signed overflow, and "slow" spins on std::chrono::steady_clock for two seconds. The header comment describes the file as the check that the build carries its sanitizers, and says run.sh feeds "heap" and "int". The "slow" branch tests the fuzzer's hang timeout, not the sanitizers, so it doesn't fit the stated purpose. I drop that branch, its line in the comment, and the <chrono> include, which only that loop used.

The "heap" and "int" branches stay as they are, and any other input still returns 0. Whatever exercised "slow" probably needs a look, most likely run.sh or a seed corpus, so nothing still sends it and expects a timeout. With the branch gone, "slow" just returns 0. The test that matters is that run.sh still sees both sanitizer reports abort.